Restoring plugin state has to reject corrupted chunks cleanly, and it does not cover text that is not valid UTF-8. A chunk with the right header whose XML bytes contain broken UTF-8 sequences, or that end in half a multi-byte character, should be refused and leave every parameter untouched, like other bad chunks. Good chunks must still load when the declared length is larger than the data actually present, and when a zero byte ends the text early. Both behaviours should be pinned by the state tests.

Today `BaseProcessor::setStateInformation` returns early on a null pointer, then passes the bytes to `juce::AudioProcessor::getXmlFromBinary`. It accepts the result only if the root tag matches the parameter state's type, ignoring case. So reading the header, checking the length and decoding the text are all left to JUCE. The processor makes no UTF-8 check of its own, and how the library treats malformed sequences is not something I want the plugin to depend on. Probably such bytes get decoded loosely or trip a debug assertion instead of failing cleanly.

I will move the reading into a small `xmlFromStateChunk` helper, so the rules live in one place that I can read and test. It rejects null data, chunks of 8 bytes or fewer, a wrong magic value (0x21324356, the same value the test helper writes), and a declared length of zero or less. The text starts after the 8-byte header. Its length is `strnlen` bounded by the smaller of `sizeInBytes - 8` and the declared length, so a too-large length is clamped to the bytes really there, and a zero byte ends the text. Only if `CharPointer_UTF8::isValidString` accepts exactly those bytes does it build a `juce::String` and call `parseXML`. The root-tag check stays in `setStateInformation`, and the null check moves into the helper.

I could keep `getXmlFromBinary` and add a UTF-8 check in front of it, but then the header would be read twice under two sets of rules. Those rules could drift apart, and the check would not be sure to cover the same span the parser reads. A single reader keeps the accepted span and the validated span the same.

The fuzz-style test decides whether a chunk should be accepted by calling `getXmlFromBinary` itself. If the processor changes and that oracle does not, the two disagree on exactly the cases I am adding. So it has to call the new helper. The shelf-model move in the DSP code is unrelated.

The test helper `chunkFromXml` takes a `juce::String`, so it can never hold invalid UTF-8: building the string already decodes or asserts. I will switch it to `std::string` and write `size()` bytes as they are, and the length arithmetic in the rejection test moves from `getNumBytesAsUTF8` to `size()`. Then I can add two rejected chunks to the "every parameter unchanged" list. One has a run of 0xfe bytes after a good first PARAM. The other is a complete document with a trailing lone 0xc3 lead byte. The second matters because the XML before the bad byte is fine, so only the UTF-8 check stops it.

A separate test should pin the two accepting edges. A chunk whose declared length is 1000 more than its text must still set Trim to 0.25, which shows the clamp to the chunk size. A chunk built by hand, whose declared length covers text with an embedded zero followed by garbage, must set Trim to 0.75, which shows the zero ends the text before the trailing garbage is checked or parsed. Both compare exact float values, as the existing tests do.